The window always replaces the application's style with a custom caption style, even when none of the button captions need it. That replacement should happen only when some caption actually needs it, so that ordinary captions keep the plain application style.

Right now Form1's constructor calls installCaptionStyle() near the top, before any buttons exist. That function swaps QApplication's style for a CaptionStyle proxy, guarded only by a static so it runs once. The proxy gets installed no matter what text the buttons carry, even though it only matters for captions whose letters join. The fix is to let installCaptionStyle take the captions and return early when none of them satisfies lettersJoin. That means the call has to move to after m_buttons is filled, which is after the layout loop. There I collect each InstantButton's text() into a QStringList and pass it in.

The static guard still applies once the check passes. If an early call returns without installing, a later call can still install. A test should check that Latin-only captions leave the application style unchanged and that captions with joining letters install the proxy. Separately, overhang() now returns zero early when the ink fits within the font's ascent and descent. That case should be checked to give the same values as before.